Drawing a large star catalogue is slower than it should be. Each visible star touches a few pixels on each of several framebuffer rows. Each row sits in its own cache lines and often its own page, so the memory fetches for a star wait on one another instead of running together. Most catalogue stars are too faint to draw, so the test that rejects them has to stay as cheap as possible.

I want star drawing to spend less time waiting on memory. The rendered output must stay identical, for both interleaved and planar framebuffers and for every `lines` mode.

Today `star_streak` walks rows from `first` to `last`. For each row it finds the span of x the star covers and writes into `dst.a` and the colour channels. Every row's memory is touched only when the loop reaches it. Rows are `row_stride` apart, so each row is likely a fresh cache miss and possibly a TLB miss, and these misses happen one after another. I could reorder or tile the work across stars. That would change the order in which stars blend into the buffer and reach well beyond this function. Prefetching rows a fixed distance ahead (`ahead`, 12 rows) inside the existing loop leaves the writes and their order exactly as they are.

For a row, I recompute its span with the same centre-line formula as the loop. When `k` is at or above 100000, it falls back to `c_x`, probably the near-vertical case. The span is clamped to `x_min`/`x_max`, and the row is skipped when `!(lo <= hi)`, which also catches NaN. I issue one real volatile load of `dst.a` at the span start, because a prefetch that misses the TLB may be dropped, while independent loads of several rows can overlap. After that I prefetch every cache line across the span. Lines are assumed to hold 16 floats, with a one-pixel step when `pixel_stride` is outside 1–15. I prefetch `g` and `b` only when the channel pointers lie 64 or more bytes from `a`, which means they are planar. Otherwise their lines are the same as those of `a`/`r`. Prefetches stop at `last`. Rows skipped by the even/odd `lines` filter are still prefetched, which costs a little but is harmless.

Separately, the luminance cull moves out of `shade_star` into `do_render_star` and `count_star_work`. `shade_star` becomes noinline, so the common reject path stays a few instructions. A test should check that output matches bit-for-bit with and without the prefetching, for planar and interleaved buffers, and for streaks near the buffer edges. The single real load must never read outside the row.